A long line on a sales receipt, such as a long goods name or shop address, wraps onto the next line and prints over the text below it, because every line gets the same fixed height. The paper length is also estimated from the line count alone. Receipt printing also opens the stock Qt print preview. That preview offers orientation, does not go through our prompter, and when printing to a printer set for A4 the receipt may not keep its 80 mm paper. Wrapped lines should take more paper instead of overlapping. The receipt should print on its own 80 mm page from the same preview the lists use.

Today RenderReceipt sets the page height to 20 mm plus 6 mm per line and draws each line into a rectangle of fixed height: 7 mm for the title, 5.5 mm for the rest. The rectangle uses TextWordWrap. A line that is too wide therefore wraps, but the rectangle does not grow, so the second row of text spills into the next line's space. The paper length never learns about the extra row either. PrintReceipt builds a QPrinter and a QPrintPreviewDialog and connects paintRequested to RenderReceipt. That dialog's tool bar includes orientation and page settings, and it bypasses the shared preview that other printouts use and the Prompter that reports print problems.

The fix is to measure before laying out. I'll turn the receipt into a document object, ReceiptDocument, that the shared preview can drive. Its constructor builds the lines once and takes the printable width from a provisional layout. The width does not depend on the paper height, so a layout built with zero text height is good enough here. For each line it asks QFontMetricsF::boundingRect with the same alignment and word-wrap flags that painting uses. The line's height is the larger of the fixed single-line height and the wrapped height plus the single line's padding, meaning single minus metrics.height(). Unwrapped lines stay exactly as tall as before, and wrapped ones grow by whole text rows. The heights are stored, and the real layout is then built from their sum. The page is the text height plus both margins plus a 15 mm tear-off allowance for the cutter, which replaces the old 20 mm guess.

Measuring only works if measurement and painting agree on units. A point-size font measured by a free-standing QFontMetricsF follows screen DPI, while the painter draws in device units. So the fonts get a pixel size expressed in the shared page units, via PageUnitsFromPoints, and the millimetre constants are converted with kPageUnitsPerInch. This should be the same scheme the other previewed documents use, so the preview can scale one picture for any device. I'd rather not keep the logicalDpiY-based dpmm arithmetic, since it can't be applied before a device exists.

PaintPage draws only page 0 and returns for any other index. It sets the pen to black explicitly and uses the stored heights, so what is painted matches what was measured. RenderReceipt keeps its signature for the PDF path and becomes a thin call through PrintPages over all pages. PrintReceipt now needs a Prompter&, so every caller has to pass one, and I still need to look through the sale window for those call sites. The preview opens fitted to the whole page at the old 760×820 size, so the print button stays in view.

One edge case is the printer itself. If the user's printer is set to A4, the shared preview must still print on the document's 80 mm layout and must not offer orientation for a single fixed-size receipt. I need to confirm that the preview applies the document's page layout to the printer rather than the printer's own, and that it hides the orientation actions for this kind of document.

A test should pin down three things. First, a receipt whose name is repeated long enough to wrap yields paper taller by more than a few millimetres, since a 9-point line is about 3.7 mm. Second, the preview has no "纵向" action. Third, printing through the preview with a chooser that forces A4 PDF output produces a PDF whose MediaBox is still 80 mm wide. The existing PDF test's 80 mm width check should keep passing.